When a camera's companion files disagree with the video they belong to, the app stays silent. A Sony clip XML that states another recording date, or a proxy whose length differs from the main recording, still gets imported beside the video and can quietly feed a wrong date into the import. The user never hears about it. I want each video row to carry short, readable notes about such mismatches. They should show up in the file's tooltip in the table and in the CLI scan output, both as text and as JSON. The video is still imported as before.

Right now the video row header holds the path, size, chapters, companions, duration and an optional unreadable reason. Nothing lets it say that a companion does not fit the video. The scan reads a clip XML's creation date and takes it as the recording's start without checking it. The only per-row message is unreadableReason, and that one means the file itself is bad. That is the wrong channel, because a mismatched companion does not stop the import. I need a separate list of sentences on the row.

So I'm giving the row a companionNotes QStringList, exposed as a read-only Q_PROPERTY with a change signal, plus an addCompanionNotes method instead of a setter. Notes can come from more than one stage: XML date mismatches during the scan, and probably proxy-length or second-lens checks later, when durations are probed. Appending has to skip duplicates and only emit when something new was actually added, so a repeated probe can't pile up copies. The header also needs the QStringList include, and the comment on setCompanions has to change. Sony keeps proxies in a separate folder, so a companion can sit beside the chapters' folder rather than in it, and companionRelativePath has to resolve it against the card root.

Other places need updating too. The scan result needs a per-first-chapter notes map. When the XML date conflicts with the file time, the scan should record a note and not use that date. The table model has to append the notes to the file column's tooltip and refresh that cell when companionNotesChanged fires. The CLI scan has to print the notes and include them in its JSON. Tests should check that adding the same note twice leaves one entry and emits once, and that a mismatched XML date becomes a note rather than the recordedAt value.